The uninstaller trusts the per-user uninstall record completely. Any program running as the user can change that record after the install, and the uninstaller will then remove files or registry keys that the install never made, including machine-wide ones. It also removes a listed file that stood there before the install, or that another product has since replaced.

An uninstall should act only on a record that matches exactly what the install wrote. If the record differs in any way, it should refuse and touch nothing. It should remove only the files this product copied and that are still unchanged. It should never remove a key that sits directly below a registry root.

Today the fixture builds the record the way an older install would. It writes each list entry with `WriteRecordValue` under its `RecordValueName` and stamps the record with `WriteRecordDateTime` using the current local time. `RunUninstall` then acts on whatever values it finds under the user's key. Nothing ties those values to the install that wrote them. The old-list test records only `settings\Sub` under RegSec, and the progress counts come to 9.

The cause is where the record lives. It sits under HKEY_CURRENT_USER, so anything running as the user can add, change or drop entries, and the uninstaller has no second source to compare against. The file list has a separate gap: every listed file gets removed, whether the install copied it or it was already there.

The engine side is a twin of the record kept machine-wide, written alongside it, with a Files subkey of per-file claims. A claim says either that the file was copied, with its size and last write time, or that the product makes it later. `CheckRecordTwin` compares every value by name, type and data. A simpler path check on file entries would miss changed registry deletes and shrunk lists, so the comparison is value by value. The twin probably lives below the product's system uninstall entry, so teardown now removes that entry's whole tree with `RegDeleteTreeW` on `SystemUninstallEntryKey`.

For the tests, the fixture has to write the record the way the install now does. I route `Record` through a `RecordWriter` that writes both the record and the twin. I claim each file as copied, using a `Copied` helper that reads its size and write time. I also split the setup into `SetUpRecordAgain`, so a test can rebuild the record from scratch. DateTime becomes a fixed string written through the writer, because the twin must hold exactly the same bytes. `OnlyAProgramOfTheInstallationIsRun` appends a file to the list, so it now has to claim that file too, or the file would be kept and the test would fail.

The refusal test loops over seven forgeries, each starting from a freshly written record that `CheckRecordTwin` reports as matching:
- an added file entry
- a changed file entry
- an added machine-wide key delete
- a removed list value
- the same text stored as an expandable string
- a missing twin
- a record deleted and rebuilt under this name

For each one, `RunUninstall` must return Refused before any confirmation is asked. The victim file, every listed file, the Gone value, the HKLM key, the system entry and the record must all still exist.

A second test covers file claims. File1 has its claim removed and must stay. File2 is overwritten with different contents, so its size no longer matches, and it must stay with those contents. File3, claimed as made later, must go. No question may be asked, and a kept file still counts as a step, so the files bar reaches 3. In the old-list test, a RegSec entry naming a key directly below HKEY_CURRENT_USER must leave that key in place. It still takes a step, so the count becomes 10. The test then cleans that key up.